The benchmark suite for the IF97 steam property code only times enthalpy from temperature and pressure, in one copied function per region. Specific volume and entropy, the other main forward properties, are never measured, so a slowdown in them would go unnoticed. I want volume, enthalpy and entropy each benchmarked in regions 1, 2 and 3 at the same state points used today: 400 K and 10 MPa, 700 K and 1 MPa, and 650 K and 30 MPa. Adding another property or region later should not mean copying more functions.

Today there are three nearly identical benchmark functions, BM_HofTP_Region1, _Region2 and _Region3. Each calls HofTP with a hardcoded temperature and pressure and the trailing -97 argument. There is also a BM_Tsat for the saturation temperature at 1.0. Covering VofTP and SofTP in the same copy-paste style would mean nine near-duplicates, and the setup would get worse with each property added.

Google Benchmark's BENCHMARK_CAPTURE lets a function take extra arguments and registers each captured call under a distinct name. I plan to write one small function per property, volume, enthalpy and entropy, each taking T and P, and register them with Region1, Region2 and Region3 labels using the existing state points. I could instead use a single function that picks the property from state.range, but the names in the output would then be opaque numbers. One function per property keeps them readable, such as volume/Region1. The reported names change from BM_HofTP_RegionN, so anything that compares against old output by name will need updating. A short comment will note which region each state point lands in.

BM_Tsat goes away in this rework. Nothing in the new registrations replaces it, so saturation temperature would no longer be timed. I still need to decide whether to keep it as a separate benchmark or accept losing it. BM_TofPH and whatever follows it stay as they are. I should also check that VofTP and SofTP are declared in the header this file already includes and take the same (T, P, -97) argument order as HofTP. I also want to confirm the 650 K, 30 MPa point really resolves to region 3 for all three functions. To check the result, I will build and list the benchmarks and expect nine captured entries alongside the remaining ones.